The two axisLines calls in gridLayout are wrapped in a way that doesn't match the project's formatter. Each call's argument list breaks after marking. Reformat them to the formatter's expected layout so formatting checks pass and later diffs stay clean, with no change in behaviour.

gridLayout builds columns and rows through two axisLines calls. Each call is wrapped by splitting its argument list after marking and continuing under the opening parenthesis. The formatter, probably clang-format with the project's column limit, prefers breaking right after the assignment operator. It then puts the whole call, from axisLines through v, on one continuation line with a four-space indent. Since the call fits that way, that is the layout it produces. I'm rewrapping both assignments to match, rather than tweaking the formatter configuration or adding format-off guards, since the existing code is simply out of step with the tool.

The arguments, their order, the margin computation and the markedWidth line are unchanged, so the layout results are identical. Nothing else in this function needs editing. Other files may get similar reformatting, but that needs a separate look. No new test is needed. Existing grid layout tests should keep passing, and running the formatter over the file should now report no changes.